The test that checks the year, scaling factor and module version table all start out empty only passes if it runs before anything loads versions. If it is run after a loading test, or run on its own in a different order, it fails or gives a misleading result. It should check the state the process started with, whatever the order in which tests run.

Right now valuesAreZeroBeforeLoading reads the globals AnioVersion, EscalamientoAnioVersion and Versiones directly at the moment it runs. Other slots in the class, such as cargarVersionesPublishes, probably fill those globals, and nothing resets them. So the check depends on being declared first and on the runner keeping declaration order. Picking individual functions on the command line, or reordering the slots, breaks it. Resetting the globals in each test would hide the very thing being tested, which is the initial state, so that is not the fix.

initTestCase always runs first, whichever functions are chosen, so I snapshot the three values there into members that start at -1 and an empty table. The test then compares those snapshots to 0 and each entry to a default TVersionModulo. TTablaVersiones has to be copyable for this to work, which I should confirm. The test should still fail if the globals ever start out non-zero.